Register-packing and similar netlist passes keep hand-writing the same atom-netlist walks. Today the shared atom helpers only answer atom-level questions: which atom drives a given input, and which atoms an output feeds. Several common walks are missing. One starts from a single output or input terminal. One looks through any output while matching by usage. One steps past a logic cell that only passes or inverts one data input. One collects a whole chain of same-type atoms connected output-to-input. These should be shared, documented helpers with clear null and loop behaviour, so that every pass does not reinvent them slightly differently.

The utility class today offers get_atom_via_atom_iterm (with defaults for index and filter), the variant that also restricts the driving output's port type with an optional usage match, and get_atoms_via_atom_oterm for fan-out. Everything starts from an atom and a port. Callers such as the register packers often already hold a terminal, or need a walk over several hops. So they have to recover the atom and port first, or write the loop themselves.

I'll add terminal-level entry points. get_atom_via_oterm_iterm returns the first fan-out atom, in fan-out order, reached through an input used as a given port, with DB_MAX_INPUT_PORT_TYPE meaning any port. get_atom_via_iterm_oterm returns the driver when the driving output is used as the given port, with DB_MAX_OUTPUT_PORT_TYPE meaning any. Both return null for a null terminal rather than asserting, so callers can chain them.

I'll also add an overload of get_atom_via_atom_iterm that takes match_usage and accepts any output; it probably just forwards with the "any output" port type. I give it no default arguments. With defaults, a call with four arguments could reach it through a pointer-to-bool conversion of the filter, and the existing calls could become ambiguous.

get_atom_driving_wirelut_or_inverter_lut must decide from the LUT mask whether exactly one data input is passed or inverted. It returns null for non-logic atoms, for any other function, and for an undriven input. It probably reads the SUM mask the same way swap_iterms_connected_to_ports does, mapping data ports from DATAA up to the type's lut_inputs.

get_atoms_of_same_type_connected_in_series walks upstream from the seed through iport/iport_index and downstream through oport/oport_index, taking the first accepted fan-out. It appends the members first to last. It stops when it meets an atom already collected, so a ring is listed once and the walk terminates. A null seed or a null vector is an internal error rather than a silent no-op.

Tests should pin down several things. A three-atom chain must come back in order whether the seed is the head, the middle or the tail. A ring must be listed once. With branching fan-out, the first accepted fan-out must continue the chain. A filter rejection must end the chain. The behaviour when the filter rejects the seed itself still needs a decision and a test. The wire-LUT helper needs cases for a buffer, an inverter, a two-input function, a constant mask and an undriven input. The terminal helpers need cases for a null terminal and for the "any port" sentinels.